The test helpers have no way to simulate a disk fault in a single save slot of the settings store. I want tests to corrupt one slot's table page, either partly or completely. That lets them check that one unreadable slot never stops the other slots from being read.

The test helpers can already query a store file and read a slot's stored text, but nothing damages the file in a controlled way. The store reads slots one at a time so that one bad slot keeps the others readable, and tests need to pin that down. I'll add a helper that looks up the slot's rootpage in sqlite_schema and writes over that page in place with QFile. It assumes 4096-byte pages. It supports two kinds of damage. The first writes 0xff 0xf0 at offset 8 of the page, which as I read the b-tree header is the first cell pointer, so the pointer lands outside the page. The second fills the whole page with 'Z'.

I'm editing raw bytes rather than going through SQL so that SQLite's own checks see real corruption. The helper returns false unless the page is greater than 1 and the file is big enough. Page 1 holds the schema, and a missing slot gives page 0, so both are refused. Tests should then check that damaging one slot's page leaves the other slots readable and that a message names the damaged one.